The print preview has two faults. The zoom box moves by only one percent per arrow key, so getting from 100 % to a fitted size takes dozens of presses. It should move by ten. The bigger fault is that at zooms below 100 %, including the width the window opens at, "fit page" and values like 64 %, 68 % or 50 %, some one-pixel lines of the page disappear. These are frame sides, the heading rule and the stamp box lines. A preview that drops ruled lines misrepresents the printed page, and every line needs to stay visible at any reduced size.

Today `speZoom` on the preview form gets a range of 10 to 300 and a starting value of 100, but no step. Arrow keys probably move it by the spin edit's default of one. The fix for this part is small: give the zoom box an increment of ten. The spin edit control also needs to honour an increment for arrow keys. It should stop at the range end rather than overshoot, and it should treat any increment below one as one. Those rules belong to the control and get their own test there. In the preview test I only want to confirm the wiring end to end. I set the value to 64, activate the form, click into the box, check it has focus, and press Up once and Down twice with real simulated keys. Then I read `pre1->Zoom()` and expect 74 and then 54, which proves the preview follows the box and not only the box's value.

The vanishing lines are the harder part. A report page is a metafile whose frame lines are drawn one device pixel wide, mostly as filled rectangles plus a few pen lines. When the preview plays that metafile into a smaller rectangle, the scaled width of such a line probably rounds to zero, or lands between pixel rows, and the line simply isn't painted. Whether a given line survives then depends on the zoom and its position, which is why some zooms lose lines and others don't. I want the fix in metafile playback: a line that was one or more pixels wide keeps at least one pixel at any scale, and keeps its proportional width when scaled up for printing. I prefer that to thickening lines in the report, which would change printed output. I also prefer it to snapping the preview to "safe" zoom levels, which would fight the user's choice and still fail for "fit".

Captions are related. Once lines reliably show, text that sits directly against a frame line reads as merged with it. Labels should therefore keep clear space from each drawn frame side, at least the line's own thickness. That also lets a test tell lines from text by sampling just inside a frame.

For the preview test, the page needs to be real and the path needs to be the one the user sees. I size the preview control to 800 by 570 so the opening width and fit zooms are deterministic. I then render the current page at 100 % into a bitmap with `DrawPageImage` and locate the lines from that reference. The frame's left and right sides come from scanning the middle row inward, and the top and bottom from the middle column. The heading rule is found by scanning down near the right edge. The stamp box verticals come from the row three pixels above the rule, and I assert there are exactly four of them so the reference is sane.

Then, for the opening zoom, fit, 64, 68 and 50, I set the zoom and paint the whole control via `PaintTo`. Each reference coordinate is mapped through the image's left, top and scaled size, and I accept black within one pixel either side, since rounding may shift a line by one. Every line must be found at every zoom. I collect the zooms checked and expect five, so that a posted callback which never runs cannot pass silently. The form closes itself at the end.

Edge cases to keep in mind: the stamp row search skips pixels adjacent to the frame, and bounds checks in the black-pixel helper keep mapped coordinates near the edges from reading outside the bitmap.